Several dialog test fixtures each build the same setup on top of the admin fixture: a "Clerks" group whose policy allows changing the password, and a user "bob" in that group. This copy-pasted setup drifts easily and clutters each test. The wanted outcome is that these fixtures get bob and his group from one shared place, keeping only the setup that is specific to them.

Right now SmpDlgTest derives from AdminTest. In its SetUp it builds a GroupPolicy with allowChangePswd set, adds the "Clerks" group, and adds user "bob" to it. It also keeps its own clerks and bob ids as members. PasswdExportsTest does the same, and there its SetUp does nothing else at all. I want a shared ClerkTest fixture in clerk_fixture.h that does this part once. Each test then derives from it and keeps only what is its own. SmpDlgTest keeps the ReportFrm form and the Language and MaxDiscount params. PasswdExportsTest loses its SetUp entirely.

I considered leaving the code in each test, or adding a helper function that each SetUp calls. A base class fits better because the clerks and bob members, and the IsSkipped early return, go with it. The order matters. The override still calls ClerkTest::SetUp first and returns if the test is skipped. I also need to confirm that ClerkTest exposes bob and clerks as protected members, since the remaining helpers use bob. The parameterized tests should behave exactly as before. Bob logging in and changing his password is the check that the shared setup matches the old one.